The XLS writer builds the whole OLE compound-file container inside its own source file, using a private byte-buffer helper, directory-entry writer and sector layout routine. That container logic has nothing to do with BIFF worksheet records, but it cannot be reached or tested on its own, and any other code that needs the same container format would have to copy it. The goal is to have the byte buffer and the compound-file packaging live in a shared place under an xls namespace. The XLS writer should use them and produce byte-for-byte the same files as today.

Today this file holds two unrelated layers. One is the BIFF workbook stream built by workbookStream. The other is the compound-file wrapper. A local Bytes class does little-endian u8/u16/u32/f64 writes, UTF-16 text, zero and fill runs, appending, and a put32 patch at a given offset. The free function compoundFile lays out the stream sectors, one directory sector, the FAT sectors, and DIFAT sectors when more than 109 FAT sectors are needed. It also writes the header with the signature, version and sector shifts, and a dirEntry helper writes the Root Entry, the Workbook stream entry and two empty entries. WriteXls calls compoundFile(wb.stream), writes the result, and checks it on disk through sameOnDisk.

The need is separation and reuse. The container code is generic and carries no knowledge of the worksheet. Keeping it in an anonymous namespace in the writer means it can only be exercised end to end. I'm moving Bytes, dirEntry, compoundFile and the kFree/kEnd/kFatSect/kDifSect markers into a separate header and source under namespace xls. This file then includes that header and keeps one line, `using xls::Bytes`, so all the record-building code that already says Bytes keeps compiling unchanged. The call in WriteXls becomes xls::compoundFile. I considered keeping a local Bytes and converting at the boundary, but that would mean two identical buffer types and a copy of possibly several megabytes. A shared type is simpler.

The move has to be exact. The fixed-point loop that sizes the FAT and DIFAT counts together must stay as it is. It stops when total sectors (stream + 1 directory + fat + difat) need exactly `fat` FAT sectors at 128 entries each. DIFAT sectors are only needed past 109 FAT sectors and hold 127 entries each, since the last slot links to the next one. The header must keep 4096 as the mini-stream cutoff and the DIFAT start as kEnd when there are no DIFAT sectors. The stream is divided by 512 with truncation, so this still depends on the caller padding the workbook stream to whole sectors. I need to check that workbookStream still does that padding. Moving the code must not quietly change that contract, and the shared function's header comment should state it.

Other things that change: the new xls header and source files, and adding the source to the build. The includes here may now be partly redundant. <cstring> was used for memcpy in f64, and it is probably still needed only if other code in this file uses it. I'll leave the includes alone unless the compiler complains. The new header needs QString and <vector>. The kMaxRecordData and kRecordHeader constants stay here because they are BIFF-specific.

Edge cases are the sizing boundaries: an empty or one-sector stream; a stream where total sectors cross a multiple of 128; and the jump from 109 FAT sectors to needing DIFAT, where adding a DIFAT sector can itself push the FAT count up. The loop already handles that, and it must survive the move unchanged.

A test should pin down that the output is byte-identical for a small sheet, checked against a stored expected file or the current output. It should also call xls::compoundFile directly. For a tiny stream it should check the header signature, the FAT sector count, the directory sector index, and the Workbook entry's size. For a stream large enough to need more than 109 FAT sectors, it should check the DIFAT start and count, that the DIFAT chain ends in kEnd, and that the final file size equals 512 × (1 + total sectors).